Importing a large diary file makes the user wait: nothing is stored, and the progress window shows no line count, until the whole file has been read through and decoded once. Most files are plain UTF-8 with LF line breaks. For those, storing should begin at once, while that first reading is still going. The end result must not change. The same entries are stored, the same failures are reported at the same steps, and the progress bar moves the same way. When the first reading finds the file is not plain UTF-8 after all, nothing stored early may remain.

Today `Run` builds `DiaryFile file(filePath)`, which reads the whole file before it returns. It then calls `file.Decode()` under `kDecode` and takes `LineCount()` to set the bar's maximum and the "N行のテキストをインポートします。" text, all under `kCutLines`. Only then does `Walk` start `EntriesAhead` and drain entries into `StoringEntries`. So the entire first pass sits in front of the first stored row. `DiaryFile` can now be opened with `beside = true`. For a file whose head looks like UTF-8 with an LF, the first reading then runs on its own thread, and the text is handed out as plain UTF-8 in the meantime. `Settle` reports whether that guess held. I want the import to use this.

The awkward part is the line count, which only exists once the first reading ends. I move the count-and-show code into a `CountLines` helper. When `file.Beside()` is false it runs up front exactly as before, with the same steps. When the reading runs beside, `StoringEntries` takes a callback it polls at each `LineDone`. Until the count can be shown, it stores the entries but keeps the bar still, remembering the last line done in `heldTo`. Once the count is shown, `MoveHeldBack` replays the bar values 0 to `heldTo - 1` one by one, so the sequence of `SetProgressValue` calls matches the old line-by-line run.

The callback, `CountShown`, must never block the storing thread. It uses `BesideAgrees()`. While that is empty, it shows nothing. When it is false, the walk is ahead of a reading that read the file differently, so it throws a dedicated `FirstReadingDisagrees` to stop the walk early. When it is true, it runs `CountLines` then and there. A failure there, such as a NUL or a conversion error met by `Decode`, is rethrown as a `PlacedFailure` at `step_` with line 0. That makes it read as a failure before any line, not one at the line being stored. I reset `heldTo` on that path, because no line counts as done. `counted_` is set before the window calls, so the count is shown at most once even if those calls throw.

After the drain, whether it succeeded or failed, `Walk` settles the file when it ran beside, under `kReadFile`. Settling first means a read failure or a decode failure wins over whatever the walk itself threw. That is the order the user would have seen before. If `Settle` says the text was not the file's, the walk's rows must go, so it rolls back and walks again. I factor the rollback-and-`BeginWalk` sequence out of the existing XML fallback into `Restart`, so both paths share it. Otherwise I flush the held bar values and return to `kCutLines` before the existing shared-line-to-XML logic runs on the remembered failure.

I still need to check how `EntriesAhead::Drain` carries `FirstReadingDisagrees` out of `LineDone`. `Walk` catches only `ImportFailure`. If the exception escapes as it is, the settle step never runs, so that path needs a look. A file that is empty is refused by `DiaryFile` already. A file whose head is not UTF-8 with an LF keeps the old up-front path.

Tests should pin down three things. For files that need reading again (a stray byte far past the head, a NUL, a BOM followed by a bad byte), the stored entries and the reported failure and step must match a non-beside import. The sequence of progress values must be identical whether the count arrives early or late. After a disagreement, no rows from the first walk may remain.